The app log still relies on platform-specific C calls: the timestamp uses POSIX gmtime_r, and the log file is opened by passing the path's native string straight to fopen. That likely blocks a build wherever paths are wide strings or gmtime_r is missing, probably Windows. Non-ASCII log paths may also fail there. The log should produce the same UTC stamps on every platform and open its file by any path the user has, matching how the other modules now open files.

Today utcStamp turns the time point into whole seconds since the epoch, clamps negatives to zero, converts to time_t and calls gmtime_r, then formats the tm fields as "YYYY-MM-DD HH:MM:SS". gmtime_r is POSIX only. AppLog::write builds a unique_ptr around fopen(current.c_str(), "ab"). Where path::c_str() yields wide characters, probably on Windows, that does not compile, and a narrow conversion would garble non-ASCII folders.

For the stamp I use the C++20 calendar types instead of an #ifdef choosing gmtime_s. I floor to sys seconds and keep the clamp to the epoch. I split off days into year_month_day and take the rest as hh_mm_ss. The rest is never negative, so hours, minutes and seconds stay in range. Month and day are unsigned, so those two format specifiers become %02u. The output format stays the same, and <ctime> goes away. For the file I switch to the shared platform::openFile and CFile wrapper that the downloads, printing and signing code now use, so this file no longer needs <memory>. I still need to check that openFile leaves errno set on failure, because the error message reads errno right after the call.

Tests should pin utcStamp at the epoch, at a time before the epoch (clamped to 1970-01-01 00:00:00), at a leap day, and at 23:59:59 just before a day boundary, plus one sub-second point to confirm flooring. A write test should append to a log under a folder with Cyrillic characters and check that the line begins with the stamp.